Every dynamic vertex buffer shares one position array owned by the graphics manager. When two skinned models are filled in the same frame, the later one overwrites the earlier one's positions, so the first model's shadow volume is built from the wrong geometry. Each dynamic buffer's shadow should come from its own positions.

Today a dynamic VB has no position array of its own. Positions() hands back the manager's dynamicPositions through DynamicPositions(count), and CreateVB grows that single array whenever a larger dynamic buffer appears. The creatingShadowVB exception exists only so that growth cannot free the array mid-frame. Because the array is shared, the last Lock wins and every other dynamic buffer reads positions that are not its own. Guarding the growth further would not fix that, so I am dropping the shared array and giving each VB its own. The manager's fields, accessor and destructor cleanup go, and VB::~VB frees the array for static and dynamic buffers alike.

Static buffers still allocate in CreateVB. Dynamic buffers allocate lazily, at the first Lock that passes positionsOut, because the shadow buffer and the font's buffer never ask for positions and would waste memory. A count of zero gets one element. The allocation runs before the device lock, so if it fails, Lock returns an error and nothing stays locked. Positions() can now be null for a dynamic buffer that was never locked for positions, so its callers still need a look for null handling.

A test should show that two dynamic buffers locked in turn keep distinct arrays with their own contents, that a failed allocation leaves the buffer unlocked, and that creating the shadow buffer allocates no positions.